The helper that caps file size in tests, so the kernel cuts writes short as a full disk would, exists as two identical copies: one in the window fault tests and one in the decoder test support header. A third test spells out the same rlimit and SIGXFSZ handling by hand. Keep one shared version so the behaviour cannot drift apart between suites.

The window fault test keeps its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both in the destructor. The decoder test support header holds a verbatim copy inside orva::testing. The SideFile cut-short test does the same steps inline with manual cleanup, so an ASSERT that returns early there can leave the limit and the ignored signal in place for later tests. I want one header, one level up from both test directories, that both suites include. The class keeps the orva::testing namespace, which the decoder tests already use. The window test then uses orva::testing::FileSizeLimit, and its copy and the sigaction/rlimit includes in the support header go away.

In the SideFile test, I scope the limit in a block around Open, the appends and Finish. Open becomes an EXPECT instead of an ASSERT, because an ASSERT would return while the limit is still set. The test should still expect Finish to report failure with "File too large". The window test's behaviour stays the same: the limit covers only opening the log. The build files probably need a look so both test targets can reach the new header path.